The OFFSITE verb needs a home. It uses rclone's copy, and those libraries would slow the start of every listing if they were linked into the main nolt2 program. `nolt2 OFFSITE` should run from the separate start program that already carries START's heavy dependencies, the same way START does.

Right now the start program's main only accepts START. It upper-cases the first argument with platform::ToUpperAscii and calls RunStartVerb. Any other first argument, or no argument at all, prints "make an archive with: nolt2 START" and returns 1. The dispatcher in the main program passes START to this sibling through RunStartProgram. I'm routing OFFSITE the same way because its rclone copy has the same cost problem. A third program would only add another binary and another exec. The main program's verb table gets an OFFSITE entry pointing at RunStartProgram, and the comment there explains why both verbs live in the sibling.

In main I compute the upper-cased verb once, treating an empty argument list as an empty string. Then START goes to RunStartVerb, OFFSITE goes to RunOffsiteVerb from OffsiteVerb.h, and everything else gets the existing message and exit code 1. Tests should cover three things: lower-case "offsite" reaches the offsite path, START behaves as it did before, and a missing or unknown verb still fails with 1.